The part-list code in the main form reads part data by indexing the part table's parallel arrays directly, with a hand-written size_t cast at every use. The same cast-and-index pattern appears in the list refresh, the single-row refresh, the checkbox handler and the tag "Set" button. It is noisy, easy to get subtly wrong, and duplicates knowledge about how a 1-based part number maps to a storage slot. I want these sites to read part bounds, tags and the "used" flag through the part table itself, with identical list contents and checkbox behaviour.

Right now RefreshPartList loops i from 1 to St.Parts.Count(), casts i to a size_t slot, and then reads PartFirstFrame, PartLastFrame, PartTags and PartUsed with that slot to build each row: the length in seconds, the tag columns via TagFieldsFromRecord, and the check state. RefreshPartRow, ListView1Change and BtnTagsSetClick each repeat the cast inline. Nothing is broken, but every caller carries its own copy of the part-number-to-slot conversion, and the same pattern is spread across the mouse handling, playback and confirm form as well.

The part table should own that mapping. For reads I switch to per-part accessors on St.Parts that take the 1-based part number: first frame, last frame, tag record and used flag. The used check becomes a boolean test, which matches how this file already treats PartUsed (any nonzero value counts as checked). For the single write in ListView1Change I keep assigning 1 or 0 into PartUsed, but compute the index with PartTable::Slot(r), which the confirm form already uses, so the conversion lives in one place even where no setter exists. I don't add a setter just for this one site; that can come later if more writes appear.

Bounds behave as before at these call sites: the loops still run 1 through Count(), ListView1Change still rejects r outside 1..Count() before writing, and BtnTagsSetClick still checks n against the list's row count before reading the tag. The accessors should not change which slot a part number maps to; I should confirm that they and Slot agree with the old plain cast, including for the largest valid part, otherwise rows would silently shift. The other files doing the same indexing (mouse handling, playback start and stop, the confirm form's ticked count, the part menu) need the same treatment so the pattern disappears everywhere, and the accessors themselves have to exist on the part table.

A test should pin down that, for a table with several parts, the refreshed list shows the same length, title, artist and album per row as the raw arrays hold, that the check state tracks PartUsed for both 0 and 1, and that toggling a row's checkbox stores 1 or 0 into the matching slot and nowhere else.